Boot-sector detection works out FAT geometry itself: sector size, cluster count, FAT12/16/32 width and volume size. The FAT family parser being added needs the same facts to find the FATs, the root directory and the data area. With two copies of this arithmetic, they can drift apart, and then detection could label a volume FAT16 while the parser reads it some other way, or accept a boot sector the parser rejects. I want one shared reading of the BIOS parameter block, so that detection and browsing always agree on validity, width and size.

Right now `classifyFat` reads the BPB fields itself from a private set of offsets: sectors per cluster, reserved sectors, FAT count, root entries, the 16-bit and 32-bit totals and the sectors-per-FAT values. It checks that bytes per sector is a power of two from 512 to 4096, that sectors per cluster is a power of two, and that reserved sectors, FAT count and FAT size are all nonzero. It then subtracts the metadata from the total and counts clusters. A zero 16-bit sectors-per-FAT means FAT32. Otherwise fewer than 4085 clusters means FAT12, and anything else means FAT16. The volume size is total sectors times bytes per sector.

The FAT parser needs all of this and more: FAT offset and length, root directory offset, root cluster, data offset and a trustworthy cluster count. If I copied the decoding again, the two copies would soon disagree. So I am moving the offsets and the arithmetic into a shared `fatfmt` layer, with `decodeBiosParameterBlock` and `fatGeometry`. The classifier becomes a thin mapping from `FatWidth` to `VolumeKind`, and `geometry->volumeBytes` becomes the size. The switch returns for Fat12 and Fat16, breaks for Fat32, and returns Fat32 after the switch, so every path returns a value. I could have kept the classifier's own math and only moved its constants, but then validity would still live in two places, and that is the real problem.

This does change behaviour at a few edges, and I accept that on purpose. The shared geometry ignores the root entry count on FAT32, whereas the old code added root sectors even when the 16-bit FAT size was zero. An odd FAT32 boot sector with a nonzero root entry count can therefore now classify differently, or no longer be rejected. The geometry also rejects a zero cluster count. It caps the cluster count at the number of entries the FAT can hold and at the width limit, and fails if that leaves nothing. A volume too small to hold even one whole data cluster, which used to pass detection, will now be refused, which matches what the parser could actually read. The FAT12/16 threshold of 4085 and the FAT32 rule stay the same, so the width should not move for well-formed volumes.

The field offsets the classifier no longer uses go away. `field::bytesPerSector` stays, probably because other detectors still read it, and I need to confirm that. The new header has to be included, and the build has to compile the new FAT sources into whatever links boot-sector detection. I still need to check the type of `totalSectors`, so that `volumeBytes` is computed in 64 bits as before.

Tests should pin down the following:
- A FAT12 image just under 4085 clusters and a FAT16 image at or above it.
- A FAT32 image with a zero 16-bit FAT size, which should be FAT32 whatever its count.
- The unchanged volume-size product.
- Rejection of bad sector sizes, a zero FAT count and totals no larger than the metadata.
- The new cases: a FAT32 sector with stray root entries, and a volume too small to hold even one cluster, which should now classify as nothing.